The clearing of the in-place block editing state (the qvaeditblok/qvablokend bookkeeping) lives in the application entry code instead of alongside the block edit commands. Keep that logic with the block commands, so the entry file holds only entry concerns and block code no longer needs the entry header.

Today `tek_blockedit_state_clear` lives in the entry source, and `BlockEditRecord` is declared in `core/tek_entry.h` next to the command table and `tek_app_module`. It frees each record's `tags`, `values` and `xdata` chain, up to the count stored in "QvaEditBlokAantBlok". It then frees the list from "QvaEditBlokBlokList" and deletes every "QvaEditBlok" variable. The block command file includes the entry header only for this state, which ties the block tools to the app entry point. The entry file itself is moving to `app/tek_entry.h`.

So I move the function body unchanged into the block command source, after `tek_cmd_qvablokend`, and drop the `core/tek_entry.h` include there. The record struct and the declaration leave the entry header. They probably belong in `tek_block_cmds.h`, which still needs a look, as do the other callers of the clear function. The variable deletion must still run when count is read but the list is null, and it must skip the loop then. Tests that include the old path switch to `app/tek_entry.h`. A test should pin down that clearing after a qvaeditblok leaves no "QvaEditBlok" variables behind.